When a value is set over an existing sequence or mapping of the same kind, the quoting of its strings does not follow the collection it replaces. For example, a version matrix written ['3.10', '3.11'] and set to three versions can come out with different quotes from the original. Today the new strings follow only the neighbours' habit, and only strings that must be quoted get single quotes. The wanted behaviour is that the replaced collection's own quoting habit wins, because it is the closest evidence of how the user writes these values. Scalar types must never change as a result.

At present quote_like_neighbours asks single_quoted_values whether the surrounding collection (with the replaced node, or the value itself, standing in) tends toward single quotes. If it does, every new scalar that single_quotes_hold accepts and that has no range_of gets SingleQuoted. Strings that need no quotes stay plain, and nothing looks at how the replaced node itself was written. So a flow list like ['3.10', '3.11'] loses its quoting when the whole list is set again, and a double-quoted habit is never followed at all.

I want the replaced node checked first, and only when it is the same kind as the new value: sequence over sequence, or mapping over mapping. If the old node is in flow style and quotes_of says it quoted uniformly, single or double, I apply quote_strings with the matching notation to the whole new value and stop. Otherwise I scan its scalars with look_at_scalars. If none are quoted, I fall back to the neighbour rule. If only single quotes appear, I run the existing must-quote-only pass. If any double quotes appear, I do nothing more, since a mix tells me nothing, and I don't let the neighbours override it. I pull the old loop into a helper so both paths share it. Only styles change here; quote_strings presumably leaves the types alone, but that still needs a look.

Edge cases include a scalar replaced by a collection or the other way round, which skip straight to the neighbour rule, and a replaced null pointer. Tests should cover ['3.10', '3.11'] set to three versions staying single-quoted, a double-quoted flow list staying double-quoted, and a block list mixing single and double quotes being left as written. They should also cover a replaced collection with no quoted scalars still following its neighbours, and numbers like 3.10 keeping their type when quoted.